Several test suites each carry their own private copy of the same "dump every table as text" routine. They use it to check that a refused or failed save left the database exactly as it was. The copies have already drifted apart: some open and close the local database themselves and some do not, and their comments describe the output differently. The botiquín movements test should use one shared, support-level dump instead of its own. That way every "nothing changed" check compares the same thing, and a fix or tweak to the dump only has to be made once.

Today this test file defines its own VolcadoBase in its anonymous namespace. It lists the table names from sqlite_master ordered by name, runs SELECT * on each, and renders every row as "table: v1|v2|…". claveTomada uses it to check two refused saves. The first is GuardarDistribucionVariable, before the TblSalidas row exists. The second is GuardarConsumoInterno, after InsertarFila adds that row. In both cases ClaveDocumentoTomada must leave no trace, and deleting the row must bring the database back to the first snapshot. The trigger-driven failure test uses the same dump. It installs a RAISE(ABORT) trigger on a given table and event, expects ErrorBaseDatos, drops the trigger, and then requires both the dump and NivelRestriccion = 4 to be unchanged.

The need is duplication. The FrmDisDsf and almacén window tests carry near-identical copies of the same routine. Those copies differ from this one in one important way: they call AbrirBaseLocal first and CerrarConexion afterwards. Their comments also claim things are excluded ("the facility's last-use stamp", "the stage's date") that the code itself does not filter. Those suites are moving to a shared support header, apoyo/ApoyoDocumentos.h, for this and for other repeated window helpers. This file should move with them so every suite compares the same snapshot.

I prefer one shared helper to keeping per-file copies and patching them in step. The drift in comments and connection handling already shows that the copies do not stay in sync. The connection difference is the one edge I have to watch. This test works on an already open connection: it calls Sql and InsertarFila directly between snapshots, and its local dump never closes anything. If the shared dump closes the connection the way the window-test copies do, the next Sql("DELETE …") or DROP TRIGGER here would run without a connection. The shared version's open/close behaviour still needs a look to confirm it leaves an open connection usable. That probably means it opens only when needed, or does not close one it did not open.

Beyond swapping the call sites in claveTomada and the failure test, I drop the local function. I add the ApoyoDocumentos include. The QSqlQuery and QSqlRecord includes stay, because FilasBotiquin still iterates q.record() itself. The other suites drop their copies and their now-unused QSqlRecord include. The shared dump's output format (table order by name, rows joined with '|', prefixed with the table name) should stay identical. Otherwise snapshot comparisons across suites would silently change meaning.

The existing tests are what pin this down, and they should pass unchanged. claveTomada must still see identical dumps around each refused save and after the cleanup delete. The trigger test, for each table and event row, must still see the database restored and the restriction level preserved. A regression in the shared helper shows up directly here. If it closed the connection, the following Sql calls would break. If it changed format between calls, the comparisons would turn into false passes or failures.